When shadegen's standard output goes to a reader that has already gone away, for example a pipe into a command that exits early, the program is killed by the broken pipe. The caller then sees a signal instead of shadegen's own exit status of 0 or 1, and the run may not finish its work. Losing the banner and outcome lines is acceptable; losing the exit status is not. A file-size limit is already handled this way and should stay so. Both cases should be handled in the same place.

Today main handles only one of these write failures. It ignores SIGXFSZ itself, so that a file-size limit makes the write fail and the temporary file is still removed. Nothing touches SIGPIPE. A write to a pipe with no reader therefore kills the process before write_all can report a failure, and the exit status is lost. In this file, write_standard_output already returns false when write_all fails. With SIGPIPE ignored, a dead reader becomes an ordinary EPIPE failure that main can carry on from.

Signal dispositions are platform plumbing, so I want them in the POSIX file layer, not in main. I'm adding make_write_errors_plain there to ignore both SIGPIPE and SIGXFSZ. main calls it in place of its own std::signal call and drops <csignal>. replace_file is also leaving this file. I need to check that its callers still resolve it, and that it still creates the temporary with O_EXCL, fsyncs, renames, and unlinks the temporary on failure.

The test harness needs care. The parent already ignores SIGPIPE so that a child that stops reading cannot kill the test. Ignored dispositions survive exec, so every child after the first would inherit that and a test for this behaviour would pass even without the fix. The child must reset SIGPIPE to SIG_DFL before execv. The harness also needs a way to have no stdout reader from before fork: close the read end and reopen it on /dev/null. Redirecting stdout to a chosen file is worth adding as well. The test should pin down that with the reader gone, shadegen still exits 0 when the table is written and 1 on failure, not by a signal.